The command line accepts no way to reach the workbench modes. Users cannot ask it to synthesize forms from whole-line analyses, to explain why a form is not recognized, or to run a pair test against a file. They also cannot choose JSON output in place of tab-separated lines. These modes should be selectable as options with the usual checks for missing or bad values. That lets people script and inspect the analyser without writing extra tools.

Right now the option scanner knows the existing actions, such as generate, and routes compare to scan_compare. Any other long option ends in report_word("illegal option", word). The processing side is gaining line searches, line records and JSON fields, so the scanner has to set PipelineAction::Synthesize, WhyNot and PairTest, the pair test file, and OutputFormat. I keep these in one helper, scan_workbench_option, so the if/else chain in the main scan stays short. It returns a tri-state: -1 when the word is not one of its options, which lets the chain fall through to "illegal option". It returns 0 when the value is missing, which stops the scan the way scan_compare does by returning false. It returns 1 otherwise. The value-taking options share next_word_value, and the first letter of the name tells --pair-test apart from --format.

For edge cases, --format accepts only tsv or json. Any other value reports "invalid format (tsv or json)" but does not stop the scan. A trailing --pair-test or --format with no value reports "option requires an argument". Tests should cover each of these cases, plus an unknown option still being rejected. The Options struct probably needs the new fields, and that still needs a look.